The group-data negative counterpart test does not fully check what its header promises. When a probe writer or probe reader is not refused over ownership, the test goes on as if nothing failed; the outcome never reaches the verdict. The participant-count check also reads the discovered participants only once, right away, so it can fail on a library that lists the positive participant a little after its endpoint. We want both probe refusals counted in the verdict, and the participant count read only once that participant is listed.

Today the test calls discovered::wait_refused for the probe writer and, later, for the probe reader, and drops the result. The verdict `v` never learns whether the positive reader or writer was actually refused over OWNERSHIP_QOS_POLICY_ID. I want each call passed to `v.check` with its own message. That needs wait_refused to return whether the refusal was seen, and I still have to confirm it does. The header comment should also say what a refusal means here: the status names ownership, and only ownership, once. Whether wait_refused checks exactly that needs a look. I prefer `v.check` to an ASSERT because the test must go on and report later keys, and an assertion would stop it early.

The participant check snapshots discovered::participants straight after the refusal and expects exactly one. A library may discover the remote participant slightly after its endpoint, so the list can still be empty at that moment. I want to poll with discovered::wait_for, bounded by kProbeMs, until the list is non-empty, and then check that its size is one. Waiting here is sound because the positive reader waits for this side's writer, so its participant is still present. If the participant never shows up, the wait times out and `v.equal` records the failure; it does not hang. The later comparison for the positive writer reuses the saved sequence.

This wait only makes sense if participants() leaves out the calling participant. Otherwise a library that lists itself would make the list non-empty at once. The helper is changing to erase the participant's own instance handle, so the two changes go together. A run should show each probe refused exactly once, naming only ownership, and exactly one discovered participant at both points.